Remote calls are refused only while the application is quitting. They still go out while windows are being taken down, and at that point their results can arrive at objects that are being destroyed. Calls made during window teardown should be refused early as well, with a clear cancellation message.

Right now RemoteClientModule::execute checks RemoteCallGuard::isQuitting(). When that is true it returns a Cancelled failure without sending anything, and the message says the application is quitting. A call made while windows are being torn down, but before quitting has started, gets past this check and goes on to the network manager check. I want a single guard query that covers both states. I'll use RemoteCallGuard::refusesCalls() rather than adding a second condition at every call site, because other callers of the guard probably need the same rule. That means the guard needs the new query plus a way to mark that window teardown has begun. I still need to look at those other isQuitting users.

The result stays the same: Cancelled status, the same trailing false argument, and nothing sent. Only the message grows to name both reasons. A test should confirm that execute returns Cancelled without sending during teardown, that it still does so while quitting, and that normal calls go through once neither state is set.